In the map editor, right-clicking a cell should pick that cell's block back into the painting tools: its look, shape, sheet and a single-cell selection, with the shape list reset to its first entry. Painting that picked block over the same cell should leave the map exactly as it was. It should not add an undo step, and saving should give a byte-identical file. Users want to copy an existing tile without hunting for it in the sheets, and re-stamping identical content should not look like an edit.

I need to check what a right-click on TForm1.DXDraw1 does today. It probably paints, erases or does nothing, rather than reading the cell back into the tools. The pick has to fill in everything painting depends on. The template must match the look of the cell under the cursor, which I expect is grid cell (0, 3, 3) at 200,200 on small.map. The shape goes to 1, the sheet to 0, the selection to a 1×1 rectangle (1,1,1,1), and the alakzat combo goes back to index 0. That last point matters because the script first selects "Karakter" in alakzat, so the pick has to override an earlier tool choice. I would rather have the pick write straight into the existing tool state than build a separate "picked" mode. That way the normal left-button paint path uses it with no special case.

The second half is the paint path. A left drag at the same spot, followed by save, has to produce no change. So the stamp needs to compare the new cell with the old one and skip identical writes. Skipped writes must also not open an undo step, so editor.undo.steps stays 0. The right-click itself must not paint either. The test runs this whole script and checks the dumped tool state. It also checks the undo count, and uses FirstDiff to confirm the saved small.map is identical to the original bytes. That pins the no-op end to end, down to the serialized file.